Several source files each define their own private copies of small integer helpers, such as saturating addition and floor division. The copies vary in type and form. These helpers should live in one shared place, so that overflow and rounding behaviour is defined once and stays consistent.

In this file, an anonymous-namespace saturating_add on std::size_t returns the maximum when a exceeds max minus b. Other files carry near-duplicates. There is a std::uint32_t saturating_add, an int64 saturating_add using __builtin_add_overflow that clamps toward the sign of b, an int64 saturating_mul, and floor_div for both int64 and __int128. The int64 saturating_add is copied verbatim in two formula files. I want one model/integer_math.h header that every file includes, and each local copy deleted.

The shared header has to supply overloads or templates covering size_t, uint32_t, int64 and the __int128 floor_div. That way every call site still resolves to the same semantics without casts. Unsigned saturation must still clamp at the type's max. Signed addition must still clamp to min or max depending on b. floor_div must still round toward negative infinity when the signs differ and there is a remainder. Tests should pin these boundaries for each type.